Checking every pair of parking stands for overlap is quadratic, which is slow at large airports. To prune pairs cheaply, a longitude window must never drop a pair that lies within a given distance, including high latitudes, the poles and the antimeridian.

Our distance function uses haversine: the half central angle is the distance over kEarthDiameterNm. Writing the haversine term as sin²(dLat/2) + cos lat1 cos lat2 sin²(dLon/2) shows the second term alone is at most sin² of that half angle. Since both cosines are at least cos of the larger absolute latitude, sin(dLon/2) is at most sin(half angle) / cos(lat). That gives a strict bound on the longitude difference with no approximation. When cos(lat) is at or below sin(half angle), as at or near the poles, there is no useful bound, so I return the full 180°. I clamp the half angle at π/2 and the latitude at 90°. I also widen the result by a small relative and absolute slack so floating-point rounding can never exclude a real pair. I use this instead of a flat degrees-per-NM scale, because that would undercount longitude near the poles.

The stand-linking code will sort stands by latitude and compare each with the few that follow it. It will skip a pair when the wrapped longitude gap exceeds this bound, evaluated at the largest latitude plus the latitude band. A test should pin down three values: exactly 180 at the pole, about 1° for 60 NM at the equator, and about 1° for 30 NM at 60° latitude. It should then check many random nearby pairs, including ones crossing ±180°, and confirm the wrapped longitude gap never exceeds the bound.